On the weapons page of the options sheet, the three numbers under the title "Skut Kł/Tn/Ob" come out in the wrong order. Cutting is shown first and piercing second, but the title names piercing, then cutting, then blunt. The layout should follow the title, so players read each value under the right label.

Each weapon row is built from the kColumns table. Every entry pairs an objectName suffix with a CBron member, and the order of entries probably sets the left-to-right order of the grid cells. Right now SkutTnaca (m_skut_tn) comes before SkutKluta (m_skut_kl), and the comment even claims that cutting comes first. The header reads Kł/Tn/Ob, though, so piercing belongs first. The fix is to swap those two entries and reword the comment to say the three effect columns follow the title's order. I could have kept the order and renamed the header instead, but the title is the thing users read, so the data should match it. The object names and member bindings stay as they are, so stored values still land in the right fields.

The sheet test needs the same correction. For row 4 it should assert that SkutKluta's column plus one equals SkutTnaca's, and that SkutTnaca's plus one equals SkutObuchowa's. Page 2's treasure rows have a similar mismatch, with row C putting the amount before the chance. That is probably fixed in another file, along with its tab-order expectations.